Switching an open script page to another language, for example with the Pascal Script action, loses the script font set in the options: the editor drops back to some other font and size. The chosen script font and colour should survive any language change, so pages keep looking as configured.

Today `SetStyler` saves `font()` and `color()` of the editor widget, calls `setLexer`, and then passes those saved values back to `ApplyFont`. But `ApplyFont` sets the font on the lexers: it loops over Pascal, JavaScript, CSharp and Basic and calls `setDefaultFont` and `setDefaultColor` on each. It probably never touches the widget's own font. So what `SetStyler` reads back is not the configured script font, and a size-14 setting is lost after a language switch.

Rather than try to keep the widget font in step, I'll have `ApplyFont` remember the font and colour it was given in two new members, `ScriptFont` and `ScriptColour`. `SetStyler` then reapplies those members after `setLexer`. The header needs the members and the `QFont` and `QColor` includes. One edge case needs a look: if `SetStyler` runs before any `ApplyFont`, the members are still a default font and an invalid colour. The test should open pages, apply a new size through `ApplyScriptOptions`, trigger the Pascal Script action, and check that lexer font 0 still has that point size.